When a WebDriver client deletes its session or disconnects, the application running under automation keeps running with its windows open. A driver that ends a session expects the browser to go away. Under automation, the application should end when the session ends: it closes the host if one exists, and otherwise quits the platform loop.

Right now main enables automation straight after parsing the author options, before any web view exists. Nothing reacts when the driver lets go of the session. Ending a WebDriver session does not close the application's windows by itself. The driver's close of the main view arrives as a page's window.close(), and the host decides what to do with that, so the process lingers.

The GTK automation layer can watch the session object with a weak ref and run a callback once it is dropped. main has to supply that callback. It needs host and platform, so I move the enabling into the block where host, reloader and options live, still before the first web view is made. The callback calls host->CloseHost() if the host exists and platform.Quit() if it does not. That covers a session ending while the host is still being built or after building failed. The header says nothing clears the callback, so main has to reset it to nullptr itself before host is reset, or a late weak-ref notify could touch a dead host. A test should delete the session and check that the process exits, both with a live host and with no host.